Every evaluation of a rectifier line-current harmonic goes through the general runtime value steps, even in the common case of a whole-number order and a float current. That is slow when many harmonics are evaluated. The same inputs should be computed directly on plain numbers. The caller must not be able to tell which route ran: the results must be bit-identical and the work counted must be the same. This must also hold when the work budget runs out partway, for negative orders (where Python's modulo takes the divisor's sign), and for order zero, which fails.

Today `line_harmonic_of` works only on runtime values: arithmetic, the circuit-word check and the budget charges all happen step by step. I want a plain-number road for an int order with a float current. It would use the same operations in the same order, computed as doubles. Its work, one unit per product and quotient, would be charged in a single sum. If the budget cannot cover that sum, or the divisor h·pi is zero, the plain road returns nothing and the runtime steps continue. Those steps then stop or fail in their own way.

Charging in one sum is the risky part. A budget that would have stopped the runtime steps partway must still give the same error and the same counted work. That probably depends on how `work_charge` handles a failed charge, so I need to check it does not leave a partial count that the runtime steps then add to. Negative orders matter because the runtime path applies Python-style modulo, where the result takes the divisor's sign. The plain road has to produce the same sign, not C++'s truncating behaviour. For order zero the plain road declines, and the runtime steps must raise the same kind of error.

I could have tested the plain road against expected constants. The property I actually need, though, is equivalence with the runtime road, so the test compares the two directly. I steer the same numbers onto the runtime road by writing the order as `bool_value(true)`, or the current as an int. Those values are not plain int-and-float, so they skip the shortcut but mean the same thing numerically.

The test covers single-phase and three-phase circuits with orders 1, 3, 5, -1, -7, -3 and 0, each under budgets of 1000 and 0 through 4. For each run it measures work as the change in `work_done()` inside a `WorkLimit` scope and requires equal work on both roads. It requires success on both or failure on both. Results must match bit for bit via `memcmp`, so a signed zero or rounding difference also fails the test. When both runs fail, the error kinds must match.